Collision detection copies each tested manifold from a stack-built local into the manifold list once the pair passes every check. The manifold should be tested in the place where it will live, with the stored contact data and the final list unchanged. Pairs that miss or are report-only must not be kept.

Right now Detect builds a Manifold on the stack for each candidate pair and hands it to Collide, which fills its fields. After the hit check, the ground and checkpoint adjustment, the contact recording, and the ghost or ReportOnly check, it sets bodyA and bodyB and pushes a copy onto manifolds_. The copy reads back every field Collide has just written one at a time. I would rather emplace the manifold into manifolds_ first, run Collide on the reference, and pop it off again on each early exit: once when there is no hit, and once for ghost or ReportOnly pairs.

The pop has to happen before each continue. Otherwise a missed pair leaves a stale entry behind. The reference m must not be used after any later emplace, and nothing else in the loop appends to manifolds_. A test should check that non-hits and ghost or report-only pairs leave no entry, that contacts are still recorded for report-only pairs, and that bodyA and bodyB follow the swapped flag.